The soak test's random queue-row click no longer builds once the queue widget stops being an item-based list. The queue now holds its paths in its own model behind a plain list view. The test must keep picking a random row, scrolling to it, clicking it and checking that the editor loads that path.

In clickQueueRow the test calls queue->item() to get a QListWidgetItem. It scrolls with scrollToItem, reads the path from the item's text(), and clicks at the centre of visualItemRect. CMyListBox is becoming a QListView with a model that owns the entries, so none of those item calls exist any more. The obvious fix is to work with a QModelIndex from queue->model()->index(row, 0). I can scroll with scrollTo and click at visualRect(index).center(). I would read the path through the index's display data, which is what the row shows. That is probably the queue path itself, but it needs a check against the model's data role. I could use pathAt(row) on the list box instead, but taking the shown text keeps the test tied to what a user sees, which is what the old text() call did.

The empty-queue early return stays as it is, and pick(count()) still chooses the row. count() is now a member of CMyListBox that forwards to the model. The other test helpers that click rows, open the context menu or check the highlight need the same switch to indexes. The test should still fail when the clicked row's base name does not show up in the name edit.